Interactive prompts (the hidden-input question, the "[y/N]" confirmation, the user-name question) and the final list of failed items should always reach the terminal. Today they go through std::cerr, so once the session captures its diagnostics into the log, users may never see them.

Right now promptWithoutEcho and confirmOnTerminal write the question to std::cerr and flush before reading from std::cin. CliSession does the same for "User name: " and for the "kestro-cli: failed:" lines in finish(). I am adding a diagnostics member to CliSession that probably takes over std::cerr so library chatter goes to the log instead of the screen. Any prompt still written through std::cerr would then land in that capture. The user would be left at a silent terminal waiting for input they never saw asked for.

So the user-facing text has to skip the iostream object and go to C's stderr. Swapping std::cerr's buffer does not affect that. I use fputs or fprintf with a "%s" format, so a question containing '%' cannot be read as a format string, and I flush explicitly right after. The echo handling around the password read stays as it is. Mixing stdio and iostream output should still come out in order, since std::cerr is synced with stdio by default. A test could redirect std::cerr into a string stream and check that no prompt or failure text ends up there.